The acquisition setup and generator setup dialogs each build their own copy of the clock setting group: a group box holding a scan-rate spin box and a clock-source combo box. The two copies can drift apart. The clock settings should be shared between both dialogs so they look and behave the same.

At present the acquisition setup dialog keeps three members, clockBox as a plain QGroupBox plus scanRate and clockSource, and its accessors return those widgets inline. The generator setup dialog has the same three members and the same accessors, so the clock UI is probably built twice. I plan to move that group into one reusable widget, vk7248fp_clockSetting, that derives from QGroupBox. Each dialog then holds a single vk7248fp_clockSetting pointer in clockBox. This way clockSettingBox() still returns it as a QGroupBox without any change, and callers that use the box keep working.

Since the inner widgets now belong to the new class, scanRateBox() and clockSourceBox() can no longer return members inline. I'm turning them into out-of-line declarations that forward to the clock widget in the .cpp files, and the header includes the new class's header. The constructors still need to be checked and switched over so they create the shared widget. A test should confirm that both accessors return non-null widgets from inside clockSettingBox() and that the range limits derived from fifoWords() still apply.